Today the main window's load step opens the case database itself, including the fallback that offers a backup when the file is damaged. That start-up logic belongs with the damaged-file handling, not in the window. It should be reusable and testable without building the whole window. The window should only centre itself, keep the notice to show, and attach the result to the session.

Right now frmMain::Form_Load does several things. It makes the database through m_session, then calls open() or openExisting() depending on mayCreate and catches any DataError. If the error number is DataErrors::Corrupt, it drops that database so its connection lets go of the file. It makes a fresh one, asks DamagedStart::offerBackup, and if the backup took the file's place it clears the failure and tries open() again. It stores the restored notice in m_openingNotice. All of this is start-up policy for damaged files, and it sits in a window class. So it can only be exercised through the form.

I'll move that sequence unchanged into the DamagedStart namespace as a function that returns the database, the optional failure and the notice together. It takes the session by const reference, because at that point it only needs makeDatabase; attaching stays in the window. The order of resetting before remaking the database has to stay the same, and so does the rule that a failed reopen after a restore is still reported as a failure. The header will need the DataError include and forward declarations. Tests should pin down three cases: a corrupt file with a backup opens with the notice set, one without a backup keeps its Corrupt failure, and a missing file with mayCreate false fails.